The CSV Settings dialog checks each wavelength edit by itself. It accepts a From that is not below its To for both the integral band and the output range. Such reversed or empty bands then reach exports, which later refuse them. The dialog should refuse them at OK and put focus on the offending edit.

Right now CConfDlg::accept walks the enabled edits and checks each one with rad::IntegerWavelengthError. When one fails, it shows a warning, focuses and selects that edit, and returns. Nothing compares the integral From/To pair, m_pIntegFrom and m_pIntegTo, or the range pair, m_pRangeFrom and m_pRangeTo, against each other. A reversed band therefore gets stored, and probably only shows up as a refused export later. After the per-edit check passes, I'll loop over the two pairs and run rad::IntegerRangeError on GetInt of each end. A pair is skipped when its To edit is disabled, which mirrors how the per-edit check skips disabled edits. The warning, focus and select sequence now appears twice, so I'm moving it into a Refuse helper, the same way CGraphDlg gets one for its X range. The focus goes to the To edit, because that is the value that breaks the order.

A test should check that a reversed integral band keeps the dialog open with focus on To. It should also check that a valid change, such as setting To to 700, is accepted.